When a metafile device records an ExtTextOut call with an empty string, no record is produced, or the call misbehaves. Windows still writes an EMR_EXTTEXTOUTW record with zero characters, and that record may carry only an opaque rectangle. Empty-text calls should be recorded the way Windows records them, and a failure to build the record should be reported to the caller.

Today, when `dx` is empty, the code passes a null spacing pointer to `emrtext_set`. libuemf refuses a missing spacing array even when there are no characters, so an empty string yields a null `body`. That null then goes unchecked into `U_EMREXTTEXTOUTW_set` and `std::free`. The bounds have a second problem: `text.empty() && rect` picks `GrowRect`, but empty text without a rect falls through to `Grow` over the rotated corners. That counts a point for something that draws nothing. I could special-case empty text and skip writing the record, but Windows writes a zero-character record, and the output should match what it produces.

The fix passes the address of a local zero `uint32_t` whenever `dx` is empty, so libuemf always gets a spacing array. The bounds now use `Grow` on the corners only for non-empty text, `GrowRect` for empty text that has a rect, and the empty rectangle {0,0,-1,-1} when there is neither. If `body` still comes back null, the call returns FALSE. Tests should cover empty text with an opaque rect, where the record is present with the rect's bounds, and empty text without a rect, where the record is present with empty bounds and nothing grows.